Module code that reads and writes files goes straight to the real disk, so tests cannot make writes come short, run the disk out of space or fail on close. File access should come through the platform like the clock and ports, and fakes should be able to inject such faults.

Today Platform is built from the clock, ports, operator, locale, directory and host, and this fuzz start-up harness builds one from a FakeWorld and a text operator. I am giving Platform a Files part that sits between the directory and the host. That means every aggregate initialisation has to change, including this one, the one in the loader and the ones in the tests. I add the file part rather than hanging file access off HostDirectory because the faults I want (short writes, limited space across all files, a failed close) concern reading and writing, not locating the directory. In the loader, a missing file part has to be refused just as a missing directory is.

The operator headers are also moving under ui/ while the scripted one goes into its own subfolder, so this file's include changes to ui/scripted/scripted_operator.h. For the harness, FakeWorld now carries a FaultyFiles that I pass in unchanged. Tests should pin down that the module still starts with real-disk files, and probably later cover each injected fault.